The windowed sweep can only be capped by how many entries it holds and how many updates it makes. Its caller alternates turns with the branch-and-bound steps, and that caller needs a time budget for each window turn, not just an update count. On some instances, such as values near a line under a very large capacity, the window burns its turn and gives up. The caller then cannot tell whether a longer turn would ever finish. The window should also stop once a wall-clock budget is spent. When it gives up, it should report a lower-bound estimate of how much longer the rest would take, so the caller can decide to stop offering it turns.

Today `windowed` and `window_best_total` take two plain caps, `most_entries` and `most_updates`. When the row would have to reach past `most_entries`, the sweep returns nullopt, either at the first `reach` or at the one inside the run loop. Before each run of items is swept, it adds that run's planned updates and fills to `updates` and compares the total against `most_updates`. The only answer the caller gets is "empty". Nothing measures time, and nothing says how close the sweep was to finishing.

The caller that alternates window turns with the steps wants to hand the window the same time the steps' turn had. An update count is only a proxy for time, and the pace varies with the ISA, the entry width and the schedule. So I want a steady-clock budget alongside the counts. I'll bundle all three into a `window_limits` struct in the header, with `nanoseconds` defaulting to the int64 maximum so that existing count-only callers and the tests can write `window_limits{most, most_updates}`. I'll also add an optional out-parameter `ahead`, defaulting to nullptr, for the estimate. Adding a fourth loose parameter would work too, but the struct keeps both signatures from growing every time a limit is added.

I read the clock once at entry. I check it at the same point the update cap is checked, after the run is planned and before `planned_sweep`, so one clock read per run covers both limits. The header comment should say the time is read before each run, since a single run can overshoot the budget. When either limit trips, I compute `ahead`. I take the free items from `end` onward and multiply by the current window width, `high - sweep.low + 1`. That product assumes the window never grows again, which is why the result is a lower bound. I scale it by the nanoseconds per update seen so far, `spent` divided by the updates before this run. This run's planned updates have to be excluded because they have not been swept yet and took no time. The swept count can be zero on the first run, so the divisor is floored at 1. The product is done in double and clamped to 1e18 so the cast back to uint64 cannot overflow.

Running out of entries is a different case: no amount of time would help. There `ahead` is set to the uint64 maximum through a small lambda that also returns nullopt, so both entry failures stay one-liners. The header comment needs to describe that convention.

Both template instantiations in `window_best_total` just forward `limits` and `ahead`. In the other files, the solver's `window_total` grows `nanoseconds` and `ahead` parameters. `after_steps_total` passes the maximum for both limits, so its behaviour there stays unchanged. The turn-taking logic probably uses `ahead` to hand the steps the rest of their time once a window's own estimate exceeds its next turn. That logic and its comment need a careful look.

Tests should pin down several things. With unlimited time, results must still match the plain sweep. A zero or tiny nanosecond budget must give nullopt, and it must fill `ahead` with a finite value when the updates limit is generous. An entries cap that is too small must report the uint64 maximum in `ahead`. Passing a null `ahead` must never crash.